The local test service can seed accounts and albums, but it does not serve the spread pictures the way the real image host does. The desktop client's album load fetches each spread's JPEG over HTTPS from a separate host, so today that path cannot be exercised end to end against the local service. I want the local service to also run the image host over HTTPS and answer the picture paths for stored spreads. Tests should be able to tell which listener a logged request came through, and should be able to find a spread's picture path. Faults set on a folder should cover every picture under it.

Right now LocalService starts a single plain HTTP listener on 127.0.0.1, and that listener runs the script routes. The header already promises an image host, with imageBaseUrl() returning "https://127.0.0.1:<port>" and a certificate for VELBO_CA_FILE, but nothing tells a test which port that host is on. A logged Request does not say which listener it arrived through. addSampleAlbum produces generated JPEG spreads, but a test has no means of building the URL the client will ask for to get one. Because of this, an album-load test on the main window cannot check that the client requests each picture and ends up with the same JPEG bytes.

I plan to run a second listener, an httplib SSLServer, in its own thread next to the HTTP one. It gets port + 1, or a free port of its own when start is called with 0, and imagePort() reports it, returning -1 when stopped. I will not add a separate image-only route table. Both listeners go through the same serve path with every route, and the only thing passed along is a scheme string that ends up in Request::scheme. Keeping the fault, log and pause logic shared means the image host gets it all at no extra cost, and a test separates the two listeners by reading scheme instead of asking two different logs. When the port passed in is fixed, taking the HTTPS port as the next one up keeps the setup predictable. When it is 0, the image host needs its own free port, because the neighbouring port may already be in use.

A spread's picture sits under "/datalocked/<adminid>/<albumid>/<spreadid>.jpg". Tests usually want a fault on every picture, for example to make all image downloads silent or make them fail, and they do not know the spread ids ahead of time. So a fault on a path that ends in "/" should match every path beneath it, unless that path has a fault of its own. The exact match has to win over the prefix match. spreadPicturePath gives tests the exact path, so they can also fault a single picture. The comments also need to state the -1 returns of addSampleAlbum and addCommentTo when the account or spread is missing, and the empty result of spreadJpeg. Each sample spread shows its number, so a mix-up in order can be seen.

Beyond this header, I have to add the album, spread, comment and image-host routes to the route table. The POST handler must read the body itself, because httplib stops url-encoded bodies larger than 8 KiB, and spread uploads are bigger than that. Stopping the service has to join both threads, and the image port has to be reset.

The tests should check that start() returns the HTTP port while imagePort() is a separate live port, that the picture path serves exactly spreadJpeg's bytes over HTTPS, and that the logged scheme is "https" there and "http" elsewhere. They should also check that a folder fault affects sibling pictures but yields to an exact-path fault, that both ports go back to -1 after stop(), and that album load on the main window delivers spreads in order.